Several sources and tests in the project have drifted from the house formatting style. There are one-line `if` bodies with braces on a single line, a stray blank line before a closing brace, and a long brace-initialised table packed several pairs to a line. Other files have short functions split over three lines where one line would fit, and some lines run past the column limit. The wanted outcome is that the whole tree reads as if the project formatter had just been run. That way, future changes show only real edits and no whitespace noise, and there is no change in behaviour.

In this test file, three spots break the formatter's output. In the SplitRadix stride test, the check that the untouched third slot still holds 7.0 is a braced `if` squeezed onto one line. The ZeroPad test ends with an empty line before its closing brace. In MixFFTTables, the `cases` table of sizes and expected factor lists packs several pairs per row, with manual wrapping. Nothing in these spots is wrong functionally. They only disagree with the configured style, which expands a braced block onto its own lines, drops trailing blank lines in a body, and lays out a long init list that ends in a closing brace one element per line aligned after the opening brace.

I format the whole tree with the project configuration rather than hand-editing this one file. The other files show the same drift in both directions. There are short functions like `Mean`, `rootMeanSquare`, `ddDot` and `CosTapered` that fit on one line. There are also over-long lines, such as the conjugate loop in `inverseComplex` and several `EXPECT_NEAR` calls in the waveform tests, that need wrapping. Hand-editing would leave a mix, and the next formatter run would touch these files again. Running the formatter once settles all of it together.

The `cases` table gets longer, one pair per line. I considered keeping the packed layout behind formatter-off markers, but the one-per-line form is easier to scan when a case is added, so I accept it. The comment above the table, which mentions 96, 128 and the large prime, stays valid because the entries and their order do not change. The same holds for the braced `if` on `s == 3`. Only its layout moves, and the `ASSERT_EQ` with its message is unchanged.

No new test is needed, since behaviour is meant to stay identical. What has to hold is that every test still compiles and passes with the same expectations: the split-radix stride checks, the ZeroPad size checks, and the factor lists. A second formatter run should also produce no further changes.